The link ledger matches each status report to the poll it answers and uses that to judge pending commands. Once a round trip is known it is never re-established. If the delay to the device jumps, reports keep being matched to the wrong polls: polls are written off wrongly, the figures drift, and a report that left the device before a command arrived can judge that command, which makes it look refused. Before the first round trip, a late report is simply taken as the answer to the newest poll. Commands should be judged only by reports that cannot predate them, and the ledger should recover on its own when the round trip changes.

Today `recordReport` has two regimes. While `median` is negative it assumes one poll is out and takes the newest waiting poll as answered, writing off any older one. Afterwards it walks from the oldest waiting poll, skipping those older than `median + slackMs` while a later one is at least `median - slackMs` old. It returns that poll, and the session passes its serial to `pending.judge`. The weak points are twofold. `pollDue` before the first round trip lets a new poll leave once nothing from the last `probeWaitMs` is unanswered, while polls are only given up after `unknownLostAfterMs`. So two can be out, and "the newest" can be the wrong one. And once `median` exists nothing ever resets it. A step change in the round trip makes every report look mismatched, and the serial handed to judging can be newer than the report really is.

So there are two separate needs. One is judging: a command should be judged by the serial of a poll the report is surely not older than. That is the oldest waiting poll the report could answer, captured before anything is written off, not the one the matcher picks. A report younger than `median - slackMs` could be a late answer to a poll already written off, so it judges nothing at all. I'm making `recordReport` return both things, the poll for the figures and the serial for judging, in a small struct. The session then passes only the judging serial along. The other need is recovery. I could try to widen the slack or adapt the median faster, but timing alone can't distinguish a jump from a loss. It's cleaner to fall back to an explicit measuring state that I can prove unambiguous.

Measuring keeps exactly one poll out. `pollDue` expires stale polls first (so it stops being const) and allows a poll only when none is waiting. Before the first round trip, `lostAfter` uses a new wait in place of `unknownLostAfterMs`. The poll written while nothing waits is remembered as the probe. A report in measuring takes the oldest waiting poll as answered. Only if that is the probe and it was the only candidate does it become a clean sample: I clear the old samples, take this one, leave measuring, and let it judge by the probe's serial. Anything else, such as an answer still in flight from before measuring began, updates loss figures but judges nothing.

To decide when to re-measure I count odd reports in a row. A report is odd if it forces writing polls off or is younger than any waiting poll could be. A normal match resets the count. Losses alone shouldn't produce two write-offs in a row, so three in a row (`oddReportsBeforeMeasuring`) signals a changed round trip. Samples are now taken only when the match is unambiguous and no poll was written off for it, so a jump doesn't pollute the median before it's detected. `clear` has to reset the new state: measuring on, counter and probe zeroed.

One edge case I can't fully solve: a jump of exactly one poll period looks like a single lost answer followed by normal matches. The figure can then stay short by that period until the next Connect. I'll say so in the header rather than pretend otherwise. The header comments on matching, measuring and `pollDue` need rewriting. The session's `lastAnswered` probably becomes an accessor for the whole answer, and its callers still need a look.

Tests should drive a simulated station whose delay changes over time. They should check that reports judge commands only through a serial not newer than the poll truly answered, and that the round trip settles to the new value after a jump. Answers arriving during re-measurement must judge nothing. Startup with a slow first answer must not produce two polls out.